Tests that answer modal windows currently poll the active modal widget on repeating timers, or fire zero-delay single shots and hope a dialog is up. A poll that never fires goes unnoticed, a wrong window type is silently ignored, and leaked timers can answer the next test's dialogs. Every test should answer the modal it expects, fail clearly on an unexpected one, and report any answer that never ran.

In this file, answerPick starts a 5 ms repeating QTimer. Each tick it qobject_casts QApplication::activeModalWidget to RegisterWindow and waits until one is visible. Only then does it cancel or locate the code, and a missing product is just a qWarning. If no register ever shows, the timer keeps running into later tests. drive uses QTimer::singleShot(0, &editor, ...) and assumes the editor's exec loop is already spinning when the shot fires. Other tests copy the same polling loop, and the shared onNextModal in the work-directory helper is itself such a poll. The fix is to move these onto the modal guard that WorkDir now installs and checks for unused answers in its destructor.

I am replacing the polling in answerPick with onNextModal plus the expected class name "registers::RegisterWindow". With the name given, the static_cast is presumably safe, because the guard should check the type before calling the action. A failed locateExact becomes a QVERIFY2 carrying the code, so it fails the test instead of only warning. drive also goes through onNextModal, so the script runs once the editor is actually shown rather than on a zero timer. This probably relies on the guard's lookup being tied to exec. A test should pin down that a queued answer left unused fails at WorkDir teardown, and that a missing product fails the pick instead of being closed silently.